When a square root is resumed at half the length, from the inverse root of a previous, nearby w, the result can come out wrong. This happens when the new w differs from the old one by about a unit of word n/4 + 1. In that case the Newton step at n/2 does not yet show convergence and has to be taken a second time, and that second step does not reliably give a correct inverse root. Resuming should give the same correct square root as a fresh computation, with no messages raised, for every resume point the caller is allowed to pass.

In SquareRoot, the inverse-root loop doubles f = min(2^j, half) up to n/2. When a step at n/2 does not show convergence, the loop runs that step once more at n/2. The second step starts from whatever v the first one left, and that v carries n/2 words. When resuming from a w that changed near word n/4 + 1, only about n/4 of those words agree with the true inverse root, and the words above that are not sound. A step at f expects its residual |1 − w v²| to have f/2 leading zero words. I think the extra words in v work against that, and probably against the agreed-word hints too, so the repeated step can go wrong.

My fix is to track the length of the previous step in a local `last`. When f equals it, I cut v back to the words the step relies on by calling ClearNumberFrom(st, v, f/2 + 3, N) before squaring. I prefer this to restarting the inverse root from a low j: it keeps the resume cheap and it touches only the repeated step. It matches what a step at f needs, since that step takes v only to f/2 words anyway. I also extend the loop's comment to say this, and the first pass at each length is left as it is.

The test should pin down the failing case and the cases around it. It first computes a root normally, then perturbs w and resumes with start 4. The cases are: agreed n/4 + 1 with the change at word n/4 + 1, which forces the repeated step; agreed n/4 + 1 with the change at n/2; and agreed n/2 with the change at n/2. Each case must raise no platform messages and must pass CheckSquareRoot. Scribbling b, v and a beforehand makes sure stale words cannot hide the problem.